Every GUI test suite repeats the same five-line setup in `init()`: clear the collected errors, create the window, route its error boxes into the list, check that it became active, and open the roster. The two modal question boxes, "save changes?" and "overwrite?", are also tested in two different suites, each with its own copy of the same timer-and-keypress pattern. This duplication makes the suites slower to read and easy to let drift apart. The setup should live in one shared place. Both question boxes should be checked by a single table-driven test that confirms each box's caption, its Return answer and its Escape answer.

Today `init()` here, and in the names-bank, player-grid and commands suites, does the same sequence. It clears `errors_`, calls `NewForm(dir_)`, sets `showError` to append to `errors_`, runs `QVERIFY(ShowActive(*form_))`, then calls `Open(*form_, path_)`. I want that sequence in the shared test header as one helper, `OpenedForm(dir, path, errors)`. QVERIFY only works in a void test function, so the helper cannot use it. Instead it returns null when the window never becomes active, and each `init()` does `QVERIFY(form_)`. The error lambda captures `errors` by reference. That is fine because every caller passes its own `errors_` member, which outlives the form.

The question-box coverage is split. This suite loops over Return and Escape for `AskSaveChanges`. The file-commands suite has its own loop for `Ask("Overwrite it?", "Overwrite")`, and it also compares the default button's text and clicks the "Overwrite" button. `Ask` itself is being reduced to a standard `QMessageBox::Cancel` button that is both default and escape. So the behaviour worth pinning is the outcome, not the button's label.

I am making one data-driven test with columns for which box, whether to press Escape, and the expected answer as an int. A `SaveAnswer` is cast to int; a bool from `Ask` becomes 0 or 1. The rows are: save-changes with Return gives Save, with Escape gives Cancel; overwrite with Return gives 0 because Cancel is the default, and with Escape also gives 0. Every row also checks that the caption equals `QApplication::applicationName()`. Each row is its own invocation, so the single-shot lambda can capture everything by reference, which removes the `key = key` copy the loop needed. If the box is missing, the QVERIFY inside the lambda records a failure and leaves the lambda. The caption then stays empty, and the caption comparison fails the row.

One thing gets lost: the path where clicking "Overwrite" makes `Ask` return true. The answer column allows for a true `Ask`, but no row exercises it. I should check whether that path is covered somewhere else before deleting the file-commands test, or add an accept row later. Once that test goes, its now-unused includes (`QMessageBox`, `QPushButton`, `QTimer`) should go with it.